Sending a CAP alert can start the alert on the board even when the board never got all of its audio. If the board closes the audio connection after reading only part of a stream, the sender still counts the stream as delivered and asks the board to start. The operator should get the "CAP not started" message instead. Two things must keep working. A board that leaves the connection open after the end must still get its start after a short wait. Pressing abort while the message waits for its reply must stop the send promptly.

The send path probably treats a stream as delivered once the last write is handed to the socket. That tells us only that the kernel took the bytes, not that the board read them. A board that gives up partway and closes looks the same to the sender as one that read everything, so CMD_CAP_START goes out either way. The only sign of what the peer did comes after our end of output. A peer that read to the end closes in order. A peer that closed with bytes unread makes the connection reset. The port-level test I am pairing with this pins down that WsEndOutput is answered by exactly one disconnect, with no error when the close is orderly and an error on a reset. The CAP send code then has to wait for that answer before deciding whether to start.

I could wait for the board's reply to some later command, or compare byte counts the board reports. But nothing in the protocol reports bytes taken, and the close-or-reset signal is already there at the socket. The catch is a board that does neither: it holds the connection open and waits for us to close. That board gives no sign, so after a bounded wait the send should go ahead and start the alert rather than hang or refuse. The sim port's hold_open_after_end(60000) models it. The test asks that the whole send finishes well inside 20 seconds, that the English stream arrives whole, and that cap_started holds only kWhenUnix.

For the early-close test, close_stream_after(bytes, skip) makes the sim board read a set number of bytes, then close. The cases cover a range of cut points in the 40960-byte English stream: 1, 4096, 4097, 20000 and 40959. They also cover 1 and 31999 of a 32000-byte Spanish stream, reached with a skip of 1 so the English goes through whole first. The 4096/4097 pair probably straddles a read or buffer boundary. 40959 is the one-byte-short case, where only the final ack would tell. The Spanish cases check that a bad second stream blocks the start even after a good first one. Each case clears requests, streams and prompts so they don't leak between iterations. Each expects kCapNotStartedTitle with kCapNotStarted, no CMD_CAP_START, an empty cap_started, one message, and the road closed.

Abort needs its own test. Waiting longer at the end of a stream makes me look again at the other waits, and the wait for the CMD_CAP_MESSAGE reply is the one an operator is most likely to abort. With a silence fault on that command for every try, setting window.abort 300 ms in must return within 2 seconds of the press and show kCapAborted. It must also leave no audio streams, send no CMD_CAP_START, keep exactly one message, and close the road. This is not the existing abort-between-tries case; it checks that the reply wait itself watches the abort flag.

The sim audio port needs the two new faults: a read limit that closes the connection, plus a hold on end of input that still wakes on quit. The helpers in this file already exist; I am only adding cases.